When the catalogue opens and finds its data file cut short or missing, it asks the user whether to rebuild by putting up a message box through the global UI services. A headless caller such as the command line, a scan on a second thread or a test cannot answer such a box, or should not have one shown. The catalogue should hand both the repair question and any fault text to whoever opened it and show nothing itself. With no one to answer, it must repair nothing and leave the files as they are.

Today `InitCatalogue(basePath)` reports trouble by itself. `showNotInit` calls `ShowError`, and when the data file is short or gone the open path puts up a Yes/No box through the UI services. The tests drive this by filling `ui.answers` with `mrNo` or `mrYes` and then reading `ui.shown`. The catalogue code therefore depends on the message box and UI services headers, even though it sits under the database code, and every caller gets dialogs whether it wants them or not. This is why the intake and the CLI now have to work around it. The CLI's `AddUi` answers boxes by matching button results, which is fragile.

My plan is to give `InitCatalogue` two optional parameters. One is a `std::string* fault`, which receives the "Base not Init" text through a small `say` helper. The other is a `ConfirmRepair` callable that takes the question text and returns yes or no. I prefer a callback over passing a UI object or keeping a global. It keeps the catalogue free of any shell dependency, and the intake already uses the same pattern with `askOverwrite`. If no callback is given, the answer is treated as no. In that case the open fails and no file is touched, which is the conservative choice for a tool that has no one to ask.

Edge cases I need to watch are the cut data file (records past the cut are lost and 13 are kept in the test) and the missing data file with the index still present. In the first case, declining must leave both the data file and the index byte for byte as they were. In the second, declining must leave the index in place and not create a data file. Agreeing must rebuild, giving 13 records for the cut file and 0 for the missing one. I also need to review every other caller of `InitCatalogue` for the new signature, in particular the GUI, which should pass a callback that shows the box itself.

The tests should check these things. A call with no callback returns false. Declining leaves the files unchanged. Agreeing gives the expected record count. Exactly two questions are asked across the decline and accept calls, and the first one mentions "shorter than its header says" or "is missing". Finally, `ui.shown` stays empty, which proves that the catalogue asks only through its caller.